The zoomed fill can only read pixels from a whole bottom-up display bitmap that is already in memory. So to show the visible part of a zoomed image, the entire picture must be mapped first, even when only a small window of it is on screen. I want the fill to get each source row's pixels from whatever source the caller gives it, such as pixels mapped just for the columns that part needs. The output must stay the same pixel for pixel. Each data row must still be read once per call, and two halves filled on separate threads must still work.

Today `ZoomedFill::FillRows` takes a bitmap pointer, a row range `[first, end)`, the output and a `beforeRead` callback. The class keeps `width_` and `height_` only to find a data row in that bottom-up bitmap. For each part row it looks up the data row, and if the row matches the last one it read in this call, it copies the row just built. Otherwise it announces the row through `beforeRead` and gathers `columns_` out of the bitmap row. The callback exists so the view can map a display row just before it is read. That is a workaround: the fill still needs the full picture's storage, and it owns the knowledge of where rows live in memory.

I'll replace the bitmap and callback with a single reader: a plain function pointer that gets the data row (counted from the top), the list of source columns, a count and the output row. It writes exactly those pixels, in the order given. The layout knowledge then moves to the caller, so `width_` and `height_` can go, though the constructor still needs the sizes to work out `columns_` and `dataRows_`. I'll use a function pointer rather than `std::function` because that matches the existing `beforeRead`-style parameter and carries no allocation. It also keeps calls from two threads cheap. The cost is that state must live in globals, which is acceptable for the view and the tests. Passing `columns_` directly lets a mapping-backed reader compute only the needed pixels. The image mapping gets single-row and chosen-column entry points for that, and its own test covers repeated and out-of-order columns.

The copy-the-row-above rule must not cross the start of a call. A second thread filling `[2, 4)` cannot rely on row 1 being written, since the other half fills it. The current `previous = -1` handles this already. I'll express it as "r > first and the data row equals that of r − 1", which is clearer. `Split` guarantees the halves share no data row, so each half reading its own first row is enough.

Edge cases: a part whose width is zero still calls the reader with a count of zero, which a reader must tolerate. A part confined to the lower zoomed rows must read only the data rows it shows and never touch row 0. Repeated columns at 200 % mean the column list itself contains duplicates. The reader handles those; the fill doesn't.

Outside this class, the view has to supply a reader over its mapped picture. The fuzz harness can check that a fill from the whole picture equals a fill from columns mapped alone. The header comment has to describe the reader contract instead of `beforeRead`.

In the tests, the announce test goes away. A shared test reader over the 3 × 2 bitmap does the bottom-up lookup itself and records every data row it is asked for. The table test then checks both the pixel bytes and the rows read: {0, 1} for the whole, inner and last-column parts, and a new "lower half" case that reads only {1}. A separate test fills rows `[2, 4)` alone. It should pin down that the only read is data row 1, that row 0 of the output keeps its 0xEE fill, and that the first byte of the first filled row is 4. That proves the first row was read rather than copied from a row this call never wrote.